Protocol files only know the classic eleven columns, so a class that scores three or four runs cannot be saved or read back with its extra runs. Runs 3 and 4 should go into the file after run 2 and come back on load. A run the regulation strikes should be marked in the file, so the file shows which runs make the total.

Today a ProtocolBlock's rows are documented as at most eleven cells. formatProtocolBlocks writes every row as eleven TAB-terminated cells. protocolBlocks builds blocks from a page's eleven columns. The page model now carries runs 3 and 4 beyond kColumnCount and shows them after run 2, with pageColumns(scoringRuns) giving the order. The protocol side has no notion of this, so a best-two-of-three class loses its third run on save. I'll give ProtocolBlock a scoringRuns field, defaulting to 2 so classic files and existing callers are unchanged. A row then holds as many cells as pageColumns gives for that block: eleven, thirteen or fifteen.

The reader has no regulation to go by, so it has to work out the run count from the title row. That means "Lauf 3" (or "Lauf 4") standing right after run 2's "StS", in the order the writer produces. Recognising the titles this way, rather than counting cells, keeps a stray trailing field in an old file from being taken for a run. On writing, a struck run's time is put in brackets, "(45,12)", the same way the grid shows it. The reader has to strip those brackets so the stored time stays clean and the page can work out the strike again from its regulation. I'll update the header comments to match.

Tests should pin down several things. A round trip of a three-run page should keep run 3 and its penalty. A four-run page should give fifteen cells. A classic file should stay at eleven cells with scoringRuns 2. A bracketed time should read back without its brackets.